The resampling tests check results by comparing raw byte strings in the buffer's memory order: bottom row first, blue-green-red, padding stripped. When one fails, the report is two long byte dumps with no sense of which pixel, row or size went wrong, and the rows read upside down compared with the picture. These tests should compare upright pictures instead, so a failure points at sizes and pixels. The expected data should stay exactly as it is, and the data set should drop rows that repeat what other rows already pin down.

Today makeSource builds a QImage from the test bytes as BGR888 with a stride of width times 3, mirrors it, and hands it to CreateFromPicture. The resample test then checks the result's size with a QVERIFY, compares pixelBytes of the result against the expected hex through QTEST, and compares pixelBytes of the source against the original bytes. pixelBytes walks the rows in memory order and drops the padding. So every pixel check is a QByteArray comparison, and a failure shows two opaque dumps, bottom row first.

The picture conversion already exists inside makeSource, so I pull it out as bottomUp(bytes, size). It takes bytes in buffer order and returns the upright image. The shared test header is replacing pixelBytes, bottomUpBgr, firstDifference and COMPARE_PIXELS with a single pictureOf. pictureOf wraps the buffer's bits with its real BytesPerScanLine as a BGR888 image and mirrors it. Both sides of every comparison are then QImages in the same format, and QCOMPARE on images should report a size or format mismatch before it reports differing pixels. That is why I can drop the separate size check and keep only QVERIFY(result). I keep the hex strings and the data columns unchanged, because the expected data is the whole point of these rows. I considered keeping the byte comparison and bolting a first-difference message onto it, which is what the old macro did. But the header no longer offers that, and images say more than an index into a byte string.

makeSource now takes a QSize instead of separate width and height, because every caller already has one. In the resample test, expected is now fetched explicitly instead of read by QTEST, since it has to go through bottomUp with newSize.

In the boundary test, the same condition, outcome < 0, is checked twice in a row: once for the throw check and once for the early return. I fold these into one braced block. The check that the result does not share the source's bits was only made for outcome 1. It belongs to every successful resample, so I move it into the general QVERIFY. Outcome 1 then compares the whole upright picture with bottomUp of the source.

The outcome-2 check needs care. It took the last three bytes of the result, which is the last pixel of the top row because rows are stored bottom first. It compared them with bytes 18 to 20 of the source, which is pixel 6 of the bottom stored row. In upright coordinates that is result pixel (newSize.width() - 1, 0) against source pixel (6, 1). Row 1 is the bottom row only if the source there is two rows high, which I should confirm against the data rows before relying on it. QImage::pixel returns packed RGB, so the comparison is between the same three channels.

Two rows can go. The "127.5 becomes 128" row is covered by "half to even, vertical pass first", whose comment already pins green 127.5 to 128. The "halves to even" row probably overlaps with that same row too, but I should check that no rounding case is left unpinned once it is gone. What the tests must still pin down is the exact output of every remaining row, that the source buffer is untouched after resampling, that the result never aliases the source bits, and the out-of-range throw.